When a cache index archive holds one entry whose value cannot be decoded, the whole index fails to load and every cached item is lost. That one entry should be dropped alone, the same way entries of the wrong form already are. A truly truncated archive should still fail.

In BWCacheIndex::unarchive, the callback passed to reader.forEachEntry decodes each item. If reader.decode returns nothing, the callback returns false. That stops the walk and makes unarchive fail. An entry that decodes but is not a Dictionary is handled differently: it is counted and skipped, so the rest of the batch survives. A single undecodable value is no worse than a wrongly shaped one, so it should get the same treatment. The one exception is when the reader has run past the end of the data. Then nothing after that point can be trusted.

So on a failed decode I check reader.exhausted(). If the reader is exhausted I still return false. Otherwise I increment dropped and return true. I also pass &dropped to forEachEntry. That probably lets the reader count entries it skips on its own, and I need to check its signature and what it does with the counter. Tests should cover three cases. A bad value in the middle leaves the neighbouring entries in the index and raises the drop count. A truncated archive still fails. A clean archive behaves as before.